When the KAVRI_DEPLOYMENT environment variable names a file, the deployment loader reads the whole thing with no size limit and without checking that it is a regular file. The goal is for oversized or odd paths to be rejected and logged like an unparseable file.

Today Deployment::current() opens the path from KAVRI_DEPLOYMENT with an ifstream, copies the whole rdbuf into a stringstream, and hands the text to fromJson. A missing file just gives empty text, and the JSON parse then fails. Nothing bounds how much gets read, and nothing checks what kind of file it is. Our userdata layer already has PrivateFile::read, which takes a byte cap and an error code. Using it is better than adding a size and regular-file check to the ifstream code.

I'll add a static Deployment::fromFile that calls PrivateFile::read with a 1 MiB maxFileBytes. It ignores the error code, returns nullopt when nothing comes back, and otherwise parses the text. current() calls it, so the existing log line covers every failure. That lets me drop the fstream and sstream includes. The header gains the declaration, the constant, and the cstddef and filesystem includes. I still need to check what PrivateFile::read does at exactly the limit. Tests should cover a valid file, a missing path, a directory, and a file just over maxFileBytes, each falling back to builtIn().